When a record function calls another function, the callee binds its own 700 record, sheet and 710.xx records, and may make other records current with VDIAKTUELL. After the callee returns, the caller reads the callee's records instead of its own, so VDIFELD-style reads, parent look-ups and VDIINDEX quietly act on the wrong records. Each function entry should keep its own bound and current records, and a caller should see exactly what it had once a nested call returns. Record names are also formed on every read, and that should stay cheap.

Today CVdiRecordAccess has a single binding: m_pFunctionTable, m_nSheet and the m_Slots array. BindRecordPosition overwrites all three on every entry: it sets T from the function's list table, works out the sheet from the grandparent table, clears the slots and fills them by name. GetCurrentRecord, ParentRecord, BindPositionRecords, and the evaluators in the record functions (EvaluateField, FindOnPath, EvaluateIndex) all read these members directly. A nested call therefore clobbers its caller's state, and nothing restores it when the call returns.

The formula context already tells entries apart: each entry pushes a frame before it binds. So I key the binding on the frame count. A small CBinding struct holds T, the sheet and the slots, and m_Bindings holds one per depth. Bound() returns the one at the top frame, using max(frames, 1) so that a run with no frames still gets a binding, and it grows the vector on demand. To reach the frames, the access object needs the context. The constructor takes an optional CFormulaContext pointer ahead of the store, and null falls back to CFormulaContext::Process(). The test fixtures that build their own context and store must pass both. A save-and-restore of the members around each call would also work, but it would need a hook at every call site. The frame count is already there and the callers need no changes.

In BindRecordPosition I truncate m_Bindings just past the current entry and reset that entry's binding. Bindings above it belong to calls that have already returned, and they must not leak into a later call at the same depth. BindByName, GetCurrentRecord and ParentRecord now go through Bound(), so the latter two lose their const. GetSheet in the header does too. m_pPosition stays a single member because it is the host's position for the whole run. m_strName stays shared scratch as well, since it is only used within one look-up. In the record functions, every remaining read of m_pFunctionTable or m_nSheet has to switch to Bound(). VDIAKTUELL probably writes through GetCurrentRecord's slots or the same binding, and I still need to check that its writes land in the current entry's binding.

Record names are built on every read, so I add AppendRecordNumber. It appends "-" and the decimal number without going through the C library's formatting, and it replaces the std::to_wstring concatenations in BindRecordPosition, BindPositionRecords and FormRecordName. It has to match the old output exactly. A negative number keeps the old doubled dash ("-" plus "-5"). INT_MIN has to be negated in unsigned arithmetic, and twelve wide characters are more than enough room for its digits. In the same vein, ParentTypeOf can stop scanning kSheetParents once an entry's sheet goes past the one asked for, because that table is ordered by sheet. I need to confirm the ordering holds for every entry, because otherwise the early stop drops matches.

For ParentTypeOf, the cases worth pinning are a high sheet whose own entry gives the 710.01 parent and sheet 35, where 760.01 hangs under 760. Both would catch an early break that stops too soon.

The main test should bind a position in an outer entry, push a frame and bind a different position in an inner entry, then pop and check that GetCurrentRecord and GetSheet answer with the outer entry's records. A second inner call at the same depth must start clean rather than inheriting the first callee's records. A record-name test should cover zero, a negative number and the 32-bit extremes.